The test helper that builds TIFF files for our EXIF and metadata tests can only produce a file with a single directory, and every large field value it writes gets its own fresh copy in the data area. That is not enough for what we now need to test: TIFF files whose EXIF block is the file's own structure, with several chained directories and strip or tile data that should read back as zeros, stored compactly. Test authors need to build multi-directory files, with entries that point at data already in the file. Existing tests that build single-directory files must keep working unchanged.

Today `TiffBuilder` collects `Field`s and `finish` does everything in one step. It places each value longer than 4 bytes with `blob` and keeps shorter ones inline. It pads the file to an even length and writes the entry count and the entries. It then writes the caller's `next_ifd` word and points the header at offset 4 to this IFD. Because `fields_` is never cleared and the header is always overwritten, the builder can describe only one directory. Every entry's data is a new blob, so an entry can't refer to bytes that are already in the file, such as a strip laid down beforehand or a value shared with another directory.

The newer work treats a TIFF file's EXIF block as its structure, with strip and tile data reading as zeros, and reads blocks that may be stored compactly. Testing that needs files with more than one IFD and with entries whose offsets point at existing data. A chain is awkward to build with a `next_ifd` argument, because the next directory's offset isn't known until that directory is written. So I'll split `finish` into smaller steps. One writes the pending fields as an IFD with a zero next word, clears `fields_`, and returns the IFD's offset. One patches an already written directory's next word. One points the header at the first directory, and one exposes the bytes. `finish` then becomes those three steps in sequence. It keeps its signature and result and still sets `ifd_offset_`, so current callers see the same bytes. For data already present, a `Field` gets an optional `placed` offset, and a helper adds such a field with an empty value.

There are some edge cases to watch. A placed field has an empty `value`, so the entry writer must test `placed` before the size check, or it would inline four zero bytes instead of the offset. The offsets pass must likewise use the placed offset rather than calling `blob`. Patching the next word means finding the end of the entry table. I'll read the two-byte count back from the written file in the builder's byte order and skip 2 + 12 × count bytes, rather than keeping a side table of sizes. This works because each directory is written contiguously. Clearing `fields_` after each directory keeps later directories from repeating earlier entries. Padding to an even offset still happens before each IFD.

Nothing else in this helper should need to change. `raw` and the typed adders still push fields the same way, and the `set32`/`put32` helpers cover the patching. I'll include `<optional>` for the new member.

Tests built on this should check a few things. Single-directory files from `finish` must be unchanged. A chain of two or three directories must be readable through their next pointers, in both byte orders. Placed entries must carry exactly the given offset. The TIFF-as-EXIF path should report the structure with strip bytes zeroed, and compact blocks should give the same answers as their full bytes.